While streaming, the converter sits idle between entries. Only one entry is handed to it ahead of time, so after it answers it waits for the job to receive the answer and send the next request. The converter should always have its next entry already queued, so the pipeline never stalls.

Today WorkAhead copies entry + 1 if that has not already happened. It walks ahead_ to find that entry and, unless it failed or was already posted, passes it to ConvertAhead and marks it posted. It then copies entry + 2. So at most one entry waits at the converter. Once the converter returns a result, it has nothing until the job hears the answer and posts again, and that round trip is dead time. The fix is to keep two entries posted. I'll loop from entry + 1 up to entry + kPostedAhead, a new constant set to 2. Each step calls CopyAhead and then posts the copy if it is unposted and has not failed. After the loop I copy entry + kPostedAhead + 1.

CopyAhead already does nothing when an entry has been copied. The posted flag stops a second post as the window slides along by one. A failed copy is never posted and stays for CopyIn to report in its own turn. I still need to check how entries near the end of the list are handled, and whether the converter's reply handling copes with two requests in flight. The header comment has to be updated to match. A test should check that each entry is posted exactly once, in list order, and that failures are still reported in order.